In Camera mode the browser lists the camera folder's clips on the message thread, walking the folder recursively. On a big folder the window freezes until the walk ends. If the camera folder is set to "/", it freezes for good. The window should keep answering while the clips are listed. The clips and their thumbnails should appear once the listing is done. Leaving Camera mode before then should drop the results so they never show. The folder watcher should not pile new listings on top of one that is still running.

Today refresh() in Camera mode clears cameraAssets and, if the folder exists, calls scanCameraFolder(). That runs a RangedDirectoryIterator over the folder with subfolders included and keeps the files isCameraClip accepts, and then refresh() starts the thumbnails, all on the message thread. The cost depends on how deep the folder is, so a camera folder of "/" effectively hangs the UI. The watcher makes this worse. Its onChange calls refresh() and could ask for another scan while one is still running.

My plan is to move the walk onto a worker owned by the component, a CameraFolderScanner, and hand it a callback into a new showCameraClips(clips). refresh() then only asks it to scan, or cancels it when the folder is gone. showCameraClips has these jobs:
- ignore results that arrive outside Camera mode;
- stop the thumbnails and clear cameraAssets;
- add the clips with the grid's listener detached, and reattach it if gridFollowsCamera is set;
- start the thumbnails and call grid->collectionChanged().

setMode cancels the scan when it leaves Camera mode. The watcher gets an optional isBusy predicate that answers from its own thread and skips its looks while a scan runs, so a scan never starts on top of another. The other option, queuing refreshes in the component, would still let the watcher post onto a busy scanner.

The scanner is declared before the watcher, and the watcher captures a raw pointer to it. Because of that, the destructor must reset the watcher first. The header needs the new include and a getCameraScanner() accessor so tests can tell whether a scan is pending or running. The existing camera tests have to wait for the scan before counting tiles. New tests should check four things:
- looks are skipped while busy, and the change is posted once busy clears;
- leaving Camera mode mid-scan leaves cameraAssets empty;
- a missing folder leaves nothing pending;
- scanning "/" keeps the message thread answering and eventually ends.